Several gaps in the tab window need closing. The tab strip's edge, top or bottom, cannot be changed after the window exists; a way to do that is wanted, with the strip and the page moving right away. Renaming a tab that holds a docking pane in a tabbed bar leaves the pane, its tab and the bar's caption out of step. When the user drags tabs into a new order inside a tabbed docking bar, the frame is never told. And a saved layout whose active tab index no longer exists restores with no sensible active tab; it should fall back to the first tab.

The location is only fixed when the window is built, and nothing lets a caller move the strip later. I'll add a setter on the base class that maps anything other than LOCATION_TOP to LOCATION_BOTTOM, since only two edges exist. If the window already exists, it calls RecalcLayout and Invalidate so the strip and the page area move at once. Before creation it only stores the value, and the first layout picks it up.

SetTabLabel today stores m_strText, updates the tooltip, and then calls SetWindowText on the page window. A docking pane in a tabbed bar probably reacts to its own text change by renaming its tab, which calls SetTabLabel again. For the active tab, it also updates the bar's caption when the caption follows that tab. With the current order, the tab text changes first and the window hears about it after. The pane's handler then re-enters a call that sets the window text again, and the guard against endless recursion is left to the pane. I'll reverse the order: tell the window first, while the tab still has its old text, and let its handler drive the rename. A member flag, m_bSettingTabWndText, stops the inner call from setting the window text again. I'll also skip SetWindowText entirely when the window already has that text, which spares the window needless messages. The handler could detach or remove the tab, so afterwards I check that iTab is still valid and still the same CSPTabInfo. If not, I return FALSE and touch nothing. The alternative was to keep the old order and rely on each pane comparing texts, but that spreads the contract across every host.

The edge cases for the rename: the flag must be cleared on the normal return path, which it is, because SetWindowText does not bail out midway. A page with no HWND still just gets its label stored. An empty label is still refused before any of this runs.

For reordering, OnLButtonUp already sends SP_WM_ON_MOVE_TAB to the parent after a drag that changed the position. When that parent is a tabbed docking host, found by a dynamic_cast to ISPTabDockingHost, the frame also needs to know, probably so it can keep its saved layout in step. I'll look up the frame with SPGetParentFrame and send it the same message with the same from and to indexes. I won't send it for ordinary tab windows, so frames that host other tab controls are not flooded. Whether each frame handles the message still needs a look.

In ApplyRestoredTabInfo, the current test only acts when the restored index differs from the active one and is valid. An index the layout no longer fits is silently ignored. I'll act when the index differs or is invalid. An invalid index goes straight to SetActiveTab(0), and a valid one that SetActiveTab refuses also falls back to 0. If there are no tabs at all, SetActiveTab(0) should simply fail, which is harmless.

Tests should pin down the following. After moving the strip to the other edge, GetLocation reports the new edge. The tabs rectangle hugs the matching side: bottom at the window's height when it moves down, top at zero when it moves up. The page window's rectangle equals GetWndArea. A rename of a docked pane should leave its window text, tab label and the bar caption matching, with no recursion. A tab drag in a docking bar should reach the frame. A restored layout with an out-of-range active index should activate the first tab.